In the motion viewer, pressing Delete while the form itself has focus takes the selected row out of the motion list. The motion stays in the loaded pack. The list and the pack then disagree, and "セーブ" writes the pack as it is, so the file keeps a motion the user believes they deleted. Delete on the form should behave the same as Delete in the list: the row and its motion go together, or neither goes. Separately, the viewer should never save a pack that does not match what the list shows. It should warn instead and leave the file untouched.

Today `keyPressEvent` on `CToolMotionViewMain` handles `Qt::Key_Delete` by deleting the first selected tree item, and its comment says the pack keeps the motion. `deleteSelectedMotion`, the path the list uses, removes the row first and only then asks the preview for its pack. If the pack is missing, or the row index is out of range, the row is already gone and the motion is not. So there are two ways for the rows and the pack to drift apart, and `savePack` writes whatever the pack holds without checking.

The fix for the key is simply to route Delete on the form through `deleteSelectedMotion`, so both entry points behave the same. Inside that function I reorder things. It first resolves the preview and pack and checks that `row` is non-negative and below `getMotionCount()`. If any of that fails it returns before touching anything. Otherwise it removes the motion and then takes the row. Once that guard has passed, preview is known to be non-null, so the later `setMotionIndex` call no longer needs its null check. I keep the `QSignalBlocker` around the row removal as it is.

Making the delete atomic doesn't cover rows changed by some other route, so save also needs a guard. I'm adding a const helper, `rowsMatchPack`. It compares the top-level item count with the pack's motion count, then compares each row's column-0 text with `QString::number` of the matching motion's `number`. If they differ, `savePack` shows a Warning, "リストとパックのモーションが一致しないため、セーブしません:" followed by the path, and returns without writing. The check sits after the existing no-pack warning. A list that has been emptied while the pack still holds motions is caught by the count check.

The test should click row 1, activate the viewer window, focus the form itself, and press Delete. It then checks that the rows read "0" and "2" and that the pack holds motions numbered 0 and 2. Next it deletes a top-level item directly to simulate drift and clicks save. It expects exactly that warning text, no Report box, and the pack file unchanged byte for byte.